In two-way sync, the files-copied count and bytes-copied total include every file rsync reports as sent. That holds even when the copy never ended up at the destination, or landed there not matching its source. The statistics should count only copies that really arrived. A copy that did not arrive should be treated as still unsettled, so its old entry stays and the next run deals with it.

Right now `TwoWayTransferState::recordItem` bumps `filesCopied` and `bytesCopied` as soon as rsync itemizes a `>f` or `cL` line. So the count reflects what rsync claimed to send, not what is on disk afterwards. I'll have `recordItem` keep those items in a `copied` list, and `startDirection` will clear it. Then in `TwoWayRun::transfer`, after `endDirection`, I move `copied` out under the lock. I pass it to `sources.arrived` with the held destination. That check compares file kind, size and mtime against the watched source state, or a fresh stat of the source, and it treats a missing copy, or a missing source that was not watched, as not arrived. Time equality has to follow the two-way rules, so the comparator calls `TwoWayPlanner::sameTime` with the destination side, `window_` and `keptTime_`.

Only the arrived items reach the new `countCopied`, under the lock again. `arrived` keeps the order of `copied`, so a single merge walk finds the ones that failed, and I `unsettle` each of them. That way their old entries survive instead of being confirmed. Tests should cover: a copy replaced or removed before the check, which is not counted and stays unsettled; a source changed mid-transfer; an mtime within the window, which is counted; and symlinks.